The point sizes on the main window, login, server selection, status, new-version and splash pages do not reliably end up at the size the font table gives for the size set in the form. The page walk is driven by the same scale value that goes with the settings dialog, so a scale other than 1 can leave page text at the wrong size. Each page widget should get exactly the table's point size, or keep its own size if the table does not list it. The settings dialog keeps its own correction.

Today `correctFonts()` builds an array of root widgets: the main window, login widget, server selection widget, status widget, new-version dialog and splash screen. It walks each one with the recursive `correctFonts(widget, scaleFactor, list)`, passing the member `scale`, and collects every widget and its point size into a `SizedWidgets` list. It then sets each widget's point size to `rescaleSize(size)` when that size is positive, and sets the family to `FONT_FAMILY`. `rescaleSize` reads a `fontSizes` map, which `fillFontTable()` fills from `FONT_TABLE` in the constructor. Any size missing from the map comes back unchanged. After all that it calls `useDialogFont` on the settings dialog.

The problem is the factor passed into the page walk. The pages are meant to follow the table alone, but the walk takes `scale`, which probably belongs to the dialog path. I have not confirmed exactly how the recursion uses `scaleFactor`, so I still need to look at that. Whatever it does there, it should not change page sizes. I will pass 1.0 for the pages and leave `useDialogFont` to handle `scale` for the settings dialog. I also want the page logic in its own `usePageFonts` that takes an initializer list of roots, so `correctFonts()` only lists the pages and then calls the dialog correction.

The table lookup does not need per-instance state. A runtime map copied from a constant array, plus a constructor call to fill it, is more moving parts than a lookup deserves. A free function `pageFontSize` in the anonymous namespace can scan `FONT_TABLE` directly and return the listed size or the input size. That lets me drop `fillFontTable`, `rescaleSize` and probably the `fontSizes` member with their declarations in the header, and I still need to check the header for those. A linear scan over a table this short costs nothing.

The edge cases stay as they are. All sizes are recorded before any font changes, so a parent's new font cannot leak into the size read from its children. A page that is already a child of the main window may be reached twice, and the pages list is meant to correct it only once; I need to confirm `SizedWidgets` really collapses duplicates. A font set in pixels has no point size, shows up as a non-positive value, and only gets the family. Null roots, such as a splash screen that no longer exists, are probably skipped inside the recursion, and that is worth checking. A test should set `scale` to something other than 1 and check that a page label with a listed size, say 36, ends at 27 and an unlisted size stays the same. It should also check that a nested page changes only once and that the settings dialog still gets its scaled font.